In manual-input mode, Apply saves settings and sends set points even after the wanted-output back-calculation was refused with an error. It also accepts a zero or negative dilution flow, for which no flow can give the wanted output. A refused back-calculation should stop Apply with its message, with nothing saved or sent.

Today RejectBackCalculation only shows the message and moves focus to edtDilutedOput. It leaves nothing behind that a caller can check, so btnApplyClick goes on after btnCalculateClick as though the flow were good. I am putting a BackCalculationRejected member on TCalculator. BackCalculateFlow clears it at the start, and RejectBackCalculation sets it. The form then ends Apply when manual input is on and the flag is raised. I prefer a flag to a return value because btnCalculateClick is the entry point the form calls, and the flag survives that call without changing its signature.

Dilution needs its own check before TryCalcFlow. With a non-positive dilution flow every flow gives the same output, so a separate message, kNoDilutionForWanted, fits better than kInvalidConcentration. DilutionFlowPositive treats text that cannot be read as a number as positive, so that TryCalcFlow still refuses that case itself. A test should cover Apply with zero dilution flow, and with a refused concentration, and show that nothing is saved or sent in either case.